Harvesting words from a text into a word list adds words the list already holds when the list is not in our collation order. Debian's word lists, for instance, put capitalised words first, so "about" or "Zulu" in the text can be added a second time. A word should count as known if the list holds any entry equal to it under the collation: ignoring case, and treating letters beyond ASCII and ligatures the way the collation does. This should hold whatever the list's order, and harvesting should stay fast for lists of millions of words and long texts.

Today `harvest` walks the lines and keeps an `unordered_set` of exact strings already met. For each new word it calls `Locate_Known_Word`, which the comment describes as the list's binary search, and it inserts the word at the returned insertion point when nothing is found. A binary search only answers correctly on a sorted list. On a list whose order differs from the collation, it looks in the wrong half and reports "not found" for words the list holds, so they are inserted again. The exact-string set also lets each case variant of a word ("pie", "Pie") through to that search.

I want membership that does not depend on order, which means a full pass over the list. I don't want to sort the list, because that would rewrite the user's file order. I also don't want to hash every list entry, because the list can hold millions of words. The text's distinct words are far fewer, since most words of a text are repeats. So I gather those first into a small open-addressing table. Then one pass over the list lets each list word mark the text words that compare equal to it. For this I need a hash that agrees with collation equality, so I'm adding an `equalityHash` to `Collation`. The ICU implementation builds it from the non-ignorable primary weights of each byte's character, which sends "Æsop" and "aesop" to the same bucket. Inside a bucket I still confirm with `compare`. A cheap ASCII case-blind check comes first to avoid calling the collator for the common case-only difference.

Each slot carries its hash, the word's index and a known flag. Probing can then skip slots that are already known or have a different hash without touching the strings. The table doubles once it is more than half full. Indices are 32-bit, with `UINT32_MAX` meaning empty. The pass over the list feeds words in batches of 16 and prefetches each word's slot, so a table bigger than the cache does not stall on every word. This also needs `WordStore::forEach` to hand out `string_view`s, and the test helpers have to follow that change.

After gathering, the second loop keeps the old shape: progress and halt are checked per line, and each line's first-met words are taken in text order. A word already marked known is skipped. For a word still unknown, I first mark its own equals among the text words, so that later "Pie" or "PIE" are known once "pie" is added. Then I use `Locate_Known_Word` for the insertion index and, unless it finds the word, move the word into the list. Its own slot was marked by the marking before that call, so it never gets compared again after the move. The gathering and the list pass run before the first halt check, so a halt only takes effect once they are done. That seems acceptable but is worth noting.

Some edge cases need care. Words equal only under the collation, such as case variants or "Straße" against "STRASSE"-like forms, must share a hash, or they will be missed. This depends on the hash agreeing with `compare`. Exact duplicates in the text must not create two entries. The known flag in the slot and the `m_known` vector must stay in step.

The test should use a list deliberately out of order: "Zulu", "Æsop", "Straße", "about", "ace", "zebra". The text should repeat these in other cases and with ligature variants, plus a couple of genuinely new words. Only the new words should be added, in text order, and `outcome.added` should match. Whether "aesop" counts as known should depend on whether the collation equates it with "Æsop". The existing test for sorted insertion and for one addition per word still has to pass.